Two things in the service-run suite have no coverage. When the player is asked a yes/no question at a save point and the decide bot picks "no", nothing checks that the question still runs to its end and that no save file appears. Several scripted scenes also have the player wait on a cue from another participant; if that participant is not placed in any room, the scene waits forever and nothing flags it. I want both pinned down against the sample data so a regression in choice handling or a missing placement shows up.

The `ServiceRun` fixture already drives scenes through `PlayScene` with a `ChainScene` description. The save-point test before this spot covers the path where a save is written and then continued from the title, checking progress, money and party. The "no" branch of the same kind of question is untested: the scene could ignore `choice`, hang on the question, or save anyway, and no test would notice.

For the first test I set up a scene at map 59 with `talkTo = 0` and `choice = 1`, and run it for 400 frames. I expect `PlayrunFramesRan` as the exit, and I require `eventIdSeen` to be 18 and `eventEndFrame` to be above zero, so the event really started and finished rather than the run timing out inside it. I think 18 is the save question, but I still need to confirm that against the event data. To catch a stray save, I use the `eachFrame` hook to look for `./data/savedata000.dat`. I record it on frame 0 as well as on the last frame. If the file were already in the scratch area when the run began, "not saved after" would prove nothing, so `savedBefore` must also be false. Both flags start as true so that a hook that never fires fails the test.

The second test deals with scripts that block on another participant's cue. I list the event ids with the object name each one waits on, and check that every name occurs in some room file under `sample_ / "csv"`. I read the files as raw text instead of going through the master loaders. That keeps the test independent of whichever parser is in use and answers the narrow question of whether the name appears anywhere in the world data. The cost is precision: a name that shows up in a column other than the object column would also pass. I accept that for a placement check.

The raw search needs word boundaries, so that a name like "torace" does not match inside a longer alphanumeric token. I check the characters before and after each hit with `std::isalnum`, casting to `unsigned char` so bytes above 0x7F do not cause undefined behaviour. I also keep searching past a hit that fails the boundary test. Events 124 and 125 share a participant, and duplicate entries are harmless here. The failure message carries both the event id and the name.

The file needs `<cctype>`, `<fstream>` and `<iterator>` for this. No other support code should be needed, assuming `ChainScene` already exposes `choice`, `eachFrame` and `talkTo`, which I still need to check in the harness.